The send-interval adaptation in ObjectChannel::Update can only be exercised through a live server or client and its send queue. That makes the thresholds and the minimum clamp hard to check in tests. The rule should be testable directly from a queue length and a current interval, with no behaviour change.

Today Update reads the current interval and gets a queue length from the server's maximum send queue or from the client's queue. It then picks the next value inline. Above 15 queued messages it adds kIntervalStep. At 4 or fewer it subtracts kIntervalStep, clamped at kMinInterval. Between those it keeps the interval. To test those bounds now I would have to build up real send queues on a socket session, which is slow and flaky. I'll pull the decision out into a static, pure AdaptInterval(interval, queued) declared in the header. Update then just stores its result. Making it a static member rather than a non-static one keeps it free of channel state, so a test needs no server or client.

The tests should pin the boundaries exactly. At 15 the interval is unchanged, and at 16 it grows. At 4 it shrinks, and at 5 it is unchanged. Shrinking never drops below kMinInterval, including when the current interval is already at the minimum.